The ASCII check in the Windows-1252 conversion code tests one byte at a time. It is called on names and values that are mostly plain ASCII, often along the hot path of writing out run results. It should answer faster on such text, with exactly the same result.

Right now is_ascii walks the string_view one char at a time and returns false at the first byte at or above 0x80. That is correct but slow for the common case, where the whole text is ASCII and every byte has to be visited. The JSON printer elsewhere already reads eight bytes into a uint64_t with memcpy and tests them with masks, so I'll follow that pattern here. The test is simpler than the printer's: a word holds no byte at or above 0x80 exactly when ANDing it with 0x8080808080808080 gives zero, and that holds whatever the byte order. memcpy keeps the load free of alignment and aliasing problems, and it needs <cstring>.

The remaining bytes, up to seven, go through the old per-byte loop. I won't pad a partial word the way plain_json does, because a plain loop is simpler for so few bytes. Edge cases are empty text, lengths below eight, exact multiples of eight, and a high byte in the first word, in a later word, or only in the tail. A test should cover each of those.